The game shell test file doesn't match the formatting the rest of the project is being brought to. Its include block opens with the shell/Game.h header, which stands apart from the other project headers, and gtest/gtest.h sits after the standard library headers. A couple of event-listener registrations run past the line width. The level table in the new-station test is laid out one entry per line. I want the file formatted mechanically like the other sources and tests, with behaviour unchanged, so that it stops showing formatting noise and follows the same conventions as the rest of the codebase.

Right now this test file puts "shell/Game.h" first, as if it were the file's own primary header, and places gtest/gtest.h after memory, string and vector. In the other files getting the same treatment, gtest/gtest.h goes first, then the standard headers, then project headers in alphabetical order. So here gtest moves to the top, and shell/Game.h drops in among the other "shell/" includes, before shell/GameEvent.h. Moving it should be harmless because this is a test translation unit. Still, it's worth checking whether some other header in that list was only compiling because Game.h came in first. If the build passes, that dependency either doesn't exist or is already covered.

The other edits are just the formatter working. Both ResourceManager::CHANGE listener calls, in the once-a-second test and the reset test, are too long, so the lambda wraps onto a continuation line aligned with the open parenthesis. The cases array in ANewStationUsesTheLevelOfItsMode gets bin-packed two entries per line, with the columns aligned. The "no saved game to resume" comment stays attached to the {true, 2, ...map_zen.png} entry, which is the one it describes. I could protect the one-per-line table with formatter-off markers. I'd rather accept the tool's output, because the sibling files take the packed layouts too, and exceptions would wear away the point of running it mechanically.

No logic changes. The frame counts, the assertions on delaytoggle and resourceRefreshes, and the mode-to-level mapping (0 to map.png, 1 to map_plus.png, 2 to map_zen.png, and -1 falling back to map.png) all stay the same. No new test is needed. The existing GameTest suite should pass unchanged, and that is the check that a pure reformat didn't accidentally drop or reorder a case entry.